The test support source does not follow the project's formatting conventions. The system header is sorted among the standard headers rather than placed first, and three directory helpers are squeezed onto single lines. It should be reformatted to match the style the rest of the codebase uses, so formatter checks pass and diffs stay clean, with no behavioural change.

This file includes sys/stat.h at the end of the include block, after the standard library headers. ShareDir, TestDataDir and BinDir are one-line function bodies. Each returns its compile-time directory macro as a std::string with a trailing slash. The project's formatter probably groups the POSIX header ahead of the C++ standard headers and does not allow short functions on a single line. Until the file matches, any formatting check flags it, and later edits pick up unrelated whitespace churn.

I'm changing layout only. sys/stat.h moves directly after the TestSupport.h include, and each of the three helpers gets a braced multi-line body. The returned strings, the macros and the trailing slash stay exactly as they are. The chmod call depends on sys/stat.h, and it still compiles because the header is still included. No tests need to change. The existing suite passing unchanged, along with a clean formatter run over the file, is the check that matters here.